A dialog built from launch options that do not ask for resizing can still be resized or maximised from outside, for example by the window manager or a maximise request. It then loses the content-fitted size it was given and shows the wrong size. A non-resizable dialog of this kind should keep its size.

Today ContentSizedDialog is made with the title bar it keeps and is sized to its content. It calls addToDesktop right after setResizable, before the content is set and before centreAroundComponent. After that nothing holds the size. The main window already deals with the same problem. It holds its size whenever it is placed or moved, and again on the first paint of each new native window, because the framework places a new native window once more on that paint and drops the size limits. That logic now lives in a shared WindowSizeHold, which is probably declared in the firmware module the main window now includes. So I reuse it here rather than copying holdWindowSize and the native-handle tracking a second time.

The dialog gets a sizeHold member and overrides resized, moved and paintOverChildren, each of which calls the base class and then forwards to the hold. The held size is set only when options.resizable is false, so resizable dialogs behave as before. I move addToDesktop after the content and the centring, so the held bounds are final before a peer exists. A test should check that a non-resizable dialog keeps its bounds after an outside resize or maximise, including right after its first paint, and that a resizable one can still change size.